The test helper that turns a delivered packet into one line of text drops the time for any packet with no items, printing only a bare colon. A test therefore cannot check when an empty packet was delivered or whether its duration is unusual, even though an empty object packet often marks a track clearing and its timing matters. Every packet line should show its timestamp, and any duration other than 1 us, whatever its item count. The long header comments on the test helpers should also be trimmed to what a reader needs.

Today `items()` in PacketText starts from a bare ":" and adds " t=…" plus an optional " d=…" only when `packet.count() > 0`. The comment above it says an empty object packet never gets a time. The rendering hides that rather than showing it, so an assertion on an empty packet can't tell a correct timestamp from a wrong one. I'll build the prefix from `timestampUs()` and `durationUs()` every time, keeping the rule that a duration of exactly 1 is left out, and then append items as before. The other choice would be a special marker for empty packets, but that keeps a branch that exists only to hide a field. Showing the real value is simpler and makes the line say what was delivered.

For an empty packet, the time is now whatever the agent put on it. If the agent leaves it at a default, the assertion will show that default. That is the point: the test then either records it or catches it. Expectations elsewhere that spell an empty packet as "objects:" with no time probably need to gain the t= part. I still need to search the tests for them.

The header comment gets cut down to what a reader of assertions needs. That covers how tracks are numbered, that "#-" is the null id, and what shows only when unusual, with the threading note folded in. I'm trimming the comments on the neighbouring helpers the same way. In the fakes, the separate data-packet fake can merge into FakeMetadataPacket, which gains a timestamp argument that defaults to 5. A test should pin down that an empty object packet renders with its timestamp.